Several upscaler test files each carry their own copy of the same plumbing: a staged upload into a target image through the texture runtime, and a barrier plus copy that reads back level 0 of an image sitting in the General layout. In the display-mode DLSS test the upload also hard-codes the render extent instead of taking it from the image. The copies can drift apart, and a fix in one is easily missed in the others. I want these tests to share one upload and one readback path, with no change in what the tests check.

In this test file, `Upload` builds a `VkTest::HostBuffer`, copies the bytes in, and inside `rig.Gpu` transits the image to `eTransferDstOptimal` through `rig.runtime`. It then flushes barriers, records `copyBufferToImage` with a fixed `{RW, RH, 1}` extent, and finishes. The DLSS display test reads back `upscaler->DisplayModeImage()` by hand: a General-to-General barrier from `eAllCommands` memory writes to a copy transfer read, then a copy of `{OW, OH, 1}` into the `Readback` buffer. The other upscaler test structs (`Live`, `Scaled`) repeat almost the same code, and the shared header is the natural place for it.

The shared header gets `UploadTarget`, which does the same transit, flush, copy and finish as today. It takes the extent from `image.info.width` and `image.info.height` instead of constants. Here that should make no difference, since `MakeImage` probably creates the images at RW by RH, but I need to confirm that before relying on it. The header also gets `RecordGeneralReadback`, which only records the barrier and the copy into a given command buffer. It takes the aspect as an argument, so depth readbacks in `Scaled` fit too, and I pass `eColor` here.

I keep recording separate from submitting for a reason. The other files' readers wrap everything in their own `Gpu`/`Finish` and call `EndRendering` first inside it, but this test records inside its own `rig.Gpu` lambda and does not end rendering. A recording-only helper lets me swap just the body of that lambda and leave its framing alone. A full read-and-return helper would have added an `EndRendering` this test never had.

`Upload` in this file stays as a thin forwarder, so its callers need no change. The pixel checks after the readback, such as the `left` sample at row OH/2, must give the same values as before. A passing run of the existing DLSS display test, alongside the other upscaler tests that now share these helpers, is what should pin this down. No new assertions are needed, because behaviour is meant to stay the same.